The DWG reader hands back its results and failures in a struct that belongs to the DXF reader, dxf::ReadResult. Its status for an unreadable input is named NotDxf, even when the input is a DWG file with an unknown version or a damaged container. The result type should be shared by every reader, with a status name that fits any format. That way DWG and DXF reports read the same and a future reader does not have to borrow from DXF. The tests for the DWG/DXF twins must use the shared type.

The DXF header currently defines ReadResult inside namespace dxf, with the statuses Ok, CannotOpen, NotDxf, Truncated, Cancelled, Changed and Failed, plus message, skipped, invalid and skippedKinds. It also forward-declares Source there. The DWG reader returns this same dxf::ReadResult. So its failures, such as "DWG R12 and older is not read", come back as NotDxf, which misdescribes a DWG input. The type really describes the outcome of any reader, not a DXF detail.

I am moving the struct into its own readers/ReadResult.h under namespace readers, and moving Source with it as readers::Source. I am renaming NotDxf to NotReadable. I prefer this to aliasing the old name from dxf because an alias would keep NotDxf alive as the vocabulary for DWG. Adding a DWG-specific status instead would split one meaning in two. The field names and the other statuses stay as they are, so callers only change the qualifier, and Ok is spelled the same.

In this twin test file the change is mechanical: dwgResult, dxfResult and the R14 result become readers::ReadResult, and the Ok checks compare against readers::ReadResult::Ok. The other tests that spell dxf::ReadResult need the same edit, and the DWG bad-input cases now expect NotReadable. The dwg reader's header and implementation, and any UI code that switches on the status, probably also still name dxf::ReadResult or NotDxf and need a look. I will also make sure the dxf header no longer includes <vector> directly, now that the struct is gone from it. The existing tests already pin down the behaviour: the twin DWG and DXF reads both come back Ok, the DWG read with no invalid entities, and the bad DWG inputs report NotDxf with their exact messages.